The slice context menu has a "Copy Loop" entry, but choosing it does nothing: the window's slice-command handler does not pass it on to the ordinary Copy Loop command, so nothing reaches the clipboard. The entry should behave like the menu command and put the same clipboard forms there, including a WAV. Also, the WAV copied out should carry sampler loop information covering the whole sound, so samplers can treat it as a ready loop.

In CZubrikWindow::HandleSliceCommand, several context commands such as kContextMagnifyToFit, kContextJumpToCursor and kContextInvertSelection fall through to RunCommand(command) and return. kContextCopyLoop is not among them, so it drops to the default branch and is lost. The simplest fix is to add it to that same group so the context-menu entry runs the existing Copy Loop path. Writing a separate copy routine for the slice menu would duplicate the clipboard logic and could let the two forms drift apart. The slice index is ignored for these commands, which suits Copy Loop because it acts on the whole loop, not on one slice. I still need to check that the command mapping really turns kContextCopyLoop into the same copy action as the menu.

For the test, I extend CopyLoopOffersThreeFormsAndPasteMakesAnAnalysedDocument. I clear the clipboard, queue "Copy Loop" as the next menu choice, emit SliceContextMenuRequested on the view, and expect the clipboard to offer "audio/wav". This needs the waveform display group view header. In ReadWave, I also check the WAV's instrument chunk through SFC_GET_INSTRUMENT: exactly one loop, running from frame 0 to info.frames, with basenote 60. This pins down that the exported WAV is a whole-sound sampler loop. That export side probably needs work in the exporter if it does not already write the chunk.